Restoring a backup from the History page misbehaves when another connection to the same database is partway through a read. While that reader is active, the write-ahead log cannot be written back into the main file, so the restore cannot rely on the file on disk holding everything. Instead, the restore should refuse up front with a clear message that the current database is in use ("当前数据库正被使用"). It should leave the data, the versions and the backup folder exactly as they were, and the program should keep writing to the same database afterwards.

The test failedRestoreLeavesTheDatabaseAsItWas already checks several fault cases. There is a foreign file, an "occupied" case where a directory sits inside the path plus ".restoring", a "nofolder" case where the backup folder is a plain file, and a missing copy. Each must fail with its own message and leave the rows, versionCount(), the backup folder listing and the absence of a ".restoring" file unchanged. Afterwards an upsert must still succeed and the file must end with 302 items. None of these cases covers a second connection holding a read transaction. In that state a checkpoint cannot finish, so the restore probably moves aside or replaces a main file that lacks committed changes still sitting in the log. I need the restore path to confirm the checkpoint actually completed, perhaps from the busy result of a truncating checkpoint. If it did not, it should stop with the "in use" message before it copies anything aside or touches ".restoring".

For the test I am adding a "reader" row that reuses the good backup, like "occupied", but skips creating the blocking directory. I open a "holder" connection on the same path in every case and only run a SELECT on items and step it once for "reader". This also checks that an idle second connection does not trigger a false refusal in the other faults. Teardown has to be ordered: drop the query, close the holder, release the handle, then call removeDatabase. All of that must happen before db.close and the final count, so the holder cannot leave a warning behind or keep the log alive.

Separately, onRestoreBackup is moving from the private slots section to plain private methods next to restoreBackup. Any connect that names it through the SLOT macro would then stop working, so I still need to check how it is connected.